Reducing y - a b modulo m, where y, a and b are already residues, currently goes through the general reducer. That path handles any 64-bit value and pays for it with extra correction steps. Elimination does this reduction in its hot loop. We want a cheaper reduction for this bounded case that gives exactly the same half-space residue as HalfSpaceMod for every modulus, and a test that pins that down.

The reducer's call operator maps x through NonNegative and then HalfSpace. This handles the full signed 64-bit range with a remainder plus a fold and a compare against m/2. When |x| <= 2^62 + 2^32, which covers y - a b for residues of magnitude at most 2^31, I can do better with a single Remainder and no correction. Let H = floor((m-1)/2). Shift x by H plus a multiple of m just below 2^63. The sum stays non-negative and inside 64 bits, so the residue is that remainder minus H. I precompute the offset in the constructor. For m == 0 the function returns x unchanged, matching the operator. The bound gets an assert.

The test has to cover the whole admissible range for every modulus in kModuli. That means both extremes of kEnd and their neighbours, the edge values that fall inside the range, and random values. Half the random values are shifted right so that small magnitudes also get hit. Each one must equal HalfSpaceMod(x, m). I also check the m == 0 passthrough.